The pay sheet picture draws its English captions as fixed literals: "spots marked", "hits", and the two footnotes about the red hit counts and the W wild balls. Because of that, they never reach the translation catalogue, and a localized build still shows them in English. The rest of the interface is now being made translatable: window titles, buttons, tooltips and command-line help. These captions should be translatable in the same way, so that a translated game shows a fully translated payout schedule.

The `picture(qreal ratio)` function paints the pay table into a `QImage` with `QPainter`. It writes the header "spots marked", the row label "hits" and two footnote sentences using `QStringLiteral`. `lupdate` never picks those up and `QTranslator` never sees them. The function lives in an anonymous namespace and is a free function, not a `QObject` member, so there is no `tr()` to call as there is in the window classes.

I could call `QCoreApplication::translate("...", ...)` at each site, as the command-line code does. Four calls in one place read better through a small helper. So I'll put a tiny struct with `Q_DECLARE_TR_FUNCTIONS(PaySheet)` in the anonymous namespace and call `Words::tr(...)`. This matches the `Captions` struct the field layout uses. It gives all four strings one stable translation context, "PaySheet", that `lupdate` recognises. That needs `<QCoreApplication>` included. The digits for the spot counts stay as `QString::number`, since numbers need no translation.

The painted rectangles keep their fixed sizes. A translation longer than the English could be clipped, because `drawText` into a fixed `QRect` does not wrap without a wrap flag. Translators should probably be told to keep these short, or the layout reviewed later. The context name has to stay unchanged once catalogues exist. A test should check two things. With no translator installed, the picture renders the same English text as before. With a translator installed that maps the "PaySheet" context, the painted image differs, or the `Words::tr` lookup returns the translated string. The `.ts` files will also need regenerating so the new entries appear.